Every ListKey method takes the borrow on its state by hand: a helper grabs a shared borrow, copies the range into a separate struct and releases it, and extension manages its exclusive borrow directly. That code is repeated everywhere, and it makes `==` and `!=` raise an error when either key is held alone during an extension. I want ListKey to reach its state through the declared holds, like the tuple key and the key-path set. Comparing against a key that is held alone should return NotImplemented rather than raise. Everything else ListKey does should stay the same.

Right now each ListKey entry point (`lk_format`, `lk_min_value`, `lk_max_value`, `lk_match`, `lk_copy`, `lk_to_json`, `lk_richcompare`) calls `read_range`. That function builds a `py::SharedBorrow` on the `borrow_flag`, copies `min_value` and `max_value` into a private `Range` struct, and releases the borrow. `lk_extend` builds its own `py::ExclusiveBorrow` around the test-and-store. So the borrow logic is spread across the file, and `Range` is only a copy of `ListKeyState`. The hold header (hold.hpp) lets a function declare the hold it needs in its signature. The tuple key and key-path set are moving to that, and ListKey should match them.

My plan is to make `py::Shared<ListKeyState>` the receiver type for the read-only methods. Then `read_range` and `Range` can go. `make` will take a `const ListKeyState&`. The two places that build a fresh exact ListKey (`lk_copy` and `lk_from_json`) will share one small helper that looks up `list_key_type()`. Plain state can serve as the value type in `lk_new` and `lk_from_json`, because its defaults already give a minimum of 0 and no maximum. `lk_str` becomes the primary formatter and `lk_format` forwards to it; before, it was the other way round.

Comparison needs a real decision. Today, if either side is held alone, `read_range` fails and `lk_richcompare` returns nullptr, so the comparison raises. A key that is in the middle of an extension shouldn't make `==` throw. The hold type takes a refusal policy, so I will use `py::Refuse::NotImplemented` both for the receiver and for the other operand. On the other operand I will build the hold explicitly and return `refusal()` when it fails. The type check with `is_list_key` still runs first, so a non-ListKey `other` still gives "not equal" without any hold being taken.

`lk_extend` keeps its current semantics. It receives a `py::Scoped<ListKeyState>`, and `receiver.object()` supplies the raw pointer that the rejection messages and the `base == self` early return need. The self-check stays ahead of any hold, so extending a key by itself never takes a shared hold and then asks for an exclusive one on the same object. The base's state is copied under a shared hold in its own block, and that hold is released before `receiver.exclusive()` is taken. As before, the decision and the store of an unbounded maximum happen under that single exclusive hold, and a refused exclusive hold returns nullptr. `lk_match` now reads the state only after `read_int_key` succeeds, which is the same order as before, just without a separate borrow.

Other pieces need checking too. The `kMethods` table and the getset and slot entries now point at functions with typed first parameters. I need to confirm that the adapters in methods.hpp accept `const Reading&`, `const Comparing&` and `py::Scoped` receivers for vectorcall methods, getters, `tp_str` and `tp_richcompare`. `lk_is_const` and `lk_const_text` never touch state, so they stay plain. The include of borrow.hpp is no longer needed here.

Tests should pin down the following. Equality and inequality between equal and unequal keys, including a maximum of `None`. Comparing with a non-ListKey gives not-equal. Comparing while a key is held alone yields NotImplemented instead of an exception, if a test can arrange that. `str`, `format`, the getters, `match` on keys inside, below and above the 64-bit range, `copy`/`deepcopy` returning the exact class for subclass instances, and the JSON round trip all behave as before. `extend` keeps its three outcomes, still stores the base's maximum into an unbounded key, and returns self when extended by itself.